When the window runs in Chinese, Qt's own dialogs still speak English: message box buttons say OK, Yes, No and Cancel, and the save dialog's labels, its file type column and its "already exists, replace it?" question are all English. They should follow the window's language. If Qt's Chinese translation is not installed, the tool should say so on stderr, name the package that provides it, and carry on.

The command-line warnings also need work. Each should quote exactly what it refuses. An option given where a value belongs, such as `--log --lang en`, should be refused as the value rather than swallowed.

Today `UiLanguage` only acts for English. It loads the tool's English catalogue and installs it. For Chinese it installs nothing, because the tool's texts are already written in Chinese. That leaves every string Qt supplies itself untranslated. This covers the standard button texts, the non-native file dialog's labels and buttons, the folder kind in its type column, and the overwrite question. So a Chinese window shows English buttons. The fix belongs in the same RAII object. When the language in force is Chinese, it also installs Qt's Chinese translator, and the destructor removes that translator before restoring the previous language.

I'll load `qt_zh_CN` from the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports. That file names the per-module catalogues such as `qtbase_zh_CN.qm`, and they load along with it. Copying Qt's catalogues into our resources would pin us to one Qt release's strings, so I'd rather use what the distribution installs (Debian's qt6-translations-l10n).

That choice means the file can be missing. In that case the constructor writes a warning naming the directory and the package, and the window stays Chinese: `CurrentLanguage()` is still Chinese, and only the standard dialogs stay English. To make this testable, the constructor takes the translations directory and the warning stream as parameters. They default to the real directory and `std::cerr`, so existing callers are unchanged. The existing English-missing warning should go to the same stream.

The tests need care, because a machine without the package cannot show Chinese buttons. The Chinese cases check for `qtbase_zh_CN.qm` and skip with a message if it is absent. The English cases run everywhere. A separate test points the translator at an empty temporary directory and pins the exact warning text, the unchanged Chinese language, and an English "OK".

For the save dialog I use the non-native dialog set up through `SetUpSaveTextDialog` with the name-only icon provider. I create an existing file in a temporary directory and check the Save and Cancel buttons, the file-name and look-in labels, and the folder's type text. Then I click Save, which raises the overwrite question as a modal box. A zero-interval timer polls `activeModalWidget`, records the question and the Yes and No texts, and clicks No. The test then expects the dialog to still be visible.

The option parsing in the other file needs its own changes. The test should stop checking merely that something was warned and compare the whole warning string. That pins these behaviours:
- A value starting with `--` is refused, both as the next argument and when joined with `=`. When it is the next argument, the refused option is still parsed in its own right.
- A single-dash name like `-t.log` is accepted as a log file.
- An empty language, whether separate or joined, is quoted as `""`.
- An empty joined log name is rejected as not a file name.
- Control characters in a refused value are escaped, so a newline and an escape byte appear as `\n` and `\x1B`. That way a stray argument cannot garble the terminal.

Since the param structs have no printer of their own, I'll add `PrintTo` overloads so gtest prints the case name instead of raw bytes.